Reading a small, simple single-part message still goes through vmime, and that costs most of the time such a message takes. Simple messages whose result is already known should be read faster. Every reading must stay exactly what vmime would produce, and setting smallestCut to its largest value must still turn every shortcut off.

At present the only way past vmime is the Skeleton cut for large base64 file parts, controlled by MimeLimits::smallestCut. Setting smallestCut to the largest value switches that cut off. A plain single-part message always goes to vmime, even when its MIME fields are trivial. I am adding a private check, readsWithoutVmime, declared next to readHeader. It reports the type, subtype and charset when the header is plain ASCII "name: value" lines. Every "=?" in that header must open a well-formed encoded word. There may be at most one Content-Type and one Content-Transfer-Encoding, no Content-Disposition, and the encoding must be 7bit, 8bit, binary or absent. Anything else falls back to vmime.

I tie this shortcut to the same sentinel instead of adding a new flag. That way the existing test that compares a cut reading against a whole reading covers both shortcuts, and the comment on smallestCut has to say so. Tests should cover an empty header and an empty first line, broken and well-formed encoded words, an 8-bit subject, a folded Content-Type, odd spacing and casing, spaces around the charset, and a named versus unnamed single part.